Starting a program or opening a document through the launcher reports success as an empty error string. Callers have to check `error.isEmpty()`, which reads backwards and is easy to get wrong. The free functions also take a growing row of positional arguments, including a bare `true`/`false` for elevation, so call sites are hard to read. The launcher should answer plainly whether the start worked, give the failure reason only to callers that want it, and take the same request description the launcher port already uses. Tests should keep proving every case they check today.

Today the port, `LauncherPort`, has `ShellOpen` and `RunAndWait`, which take a `LaunchRequest` and return a `QString` that is empty on success. The free functions of the same names wrap the port, but they take loose parameters: file, parameters, working folder and an elevate flag, and `RunAndWait` takes them in a different order from `ShellOpen`. So a call like `RunAndWait(script, args, false, working)` hides what `false` means. Every caller then tests the string. `startprogramitem`, for example, logs success when `error.isEmpty()`.

I want both the port and the free functions to return `bool` for "started" and to put the reason in an optional `QString *errorText`. The free functions should take a `LaunchRequest` directly, so callers can use designated initializers like `.elevate = true`. I considered keeping the string return and only adding an `ok()` helper. That still leaves two ways to read one result, and the port's own comment would still describe an empty string as success. A bool plus an out-parameter matches how the rest of the code already branches. The free functions default `errorText` to null, so a caller that only logs success or failure, like `startprogramitem`, doesn't need a scratch string.

Edge cases. The port implementation may write to `errorText` even on success. `RecordingLauncher` writes its `error` either way, and the system launcher writes only on failure. So the free wrapper reads into a local and copies the reason out only when the start failed. That way a caller's string is never touched on success, and a null pointer is always fine. In `SystemLauncher`, a small `Failed` helper sets the text and returns false. It covers all the places that used to return a string: the plan error, a failed `startDetached`, a failed `waitForStarted`, and the two elevation exit codes. The exit code is still not looked at otherwise.

Other changes needed: the `SystemLauncher` declarations, `RecordingLauncher` (through a shared `Answer` helper), and the three callers in the backup code, which switch to designated-initializer requests.

For the tests, the old checks compared strings, and I want to keep those exact messages, "File not found" and "Path not found". I'll add small helpers, `OpenError` and `WaitError`. Each returns the error text and also asserts that the bool and the emptiness of the text agree, so every existing case checks both halves of the contract for free. `LaunchRequest` appears to be an aggregate, so the helpers can take brace-initialized requests. The order then becomes file, parameters, working folder, elevate. That matters for the port test, where the erunt request puts `"/x"` before `true`, unlike the old `RunAndWait` signature.

One extra assertion is worth adding: a plain `ShellOpen` with no error pointer on a missing file returns false. That pins the null-`errorText` path. The port test should still see the caller's file, parameters, working folder and verb, and still get back the recorder's "open failed" text.